At twice the scale on a small screen, the chart window's scatter markers come out blown up and unround, and the limits' legend entries get cut off. Charts should look right at high DPI, and the window test should capture pictures so this can be checked by eye.

Today markerImage draws each series' light marker once, at `size` device pixels. On a 2× screen that image is stretched, so the dots look blocky. The chart also keeps its default layout margins and rounded background, which waste pixels on a small screen, and the limits' legend entries are the first to be cut. I draw the marker at the application's device pixel ratio and give the image that ratio. I narrow the layout margins. saveChart already clears light markers for SVG. For PNG it should redraw them at the export `scale` rather than reuse the screen-ratio image, and it should leave series with no light marker alone.

Most of this is visual, and a tolerance assertion can't really capture it. So in TooltipsAndZoomByWheelAndRectangleAndTheButtonResets I save a picture of the window while the tooltip is visible, before hideText, and another while zoomed, before reset clicks. The existing expectations stay, and the pictures give something to inspect under both a 1× and a 2× run. I still need to check that the savePicture helper exists in the test file and writes somewhere harmless.